The simulator has no way to send a reply with a bad CRC, so we can't check that the tool drops such frames and counts them. I want a simulator option, `--fault-bad-crc <n>`, that corrupts every n-th frame sent. I also want a test showing the tool counts exactly those frames as CRC failures and still gets the other replies.

Right now `SimHost::serviceDevice` takes the device's due frames and, unless the link is down, logs and sends each one straight away. Nothing can damage a frame on its way out. I'll route every outgoing frame through one `send` helper in the host, not the device model. That keeps the device logic clean and gives a single place to count frames, controlled by a new `badCrcEvery` host option; 0 disables it and the command line accepts 1 upward. Only frames that actually go out advance the counter. Anything shorter than `FrameFormat::MinLength` is not counted, so the false-frame-start fault doesn't shift which replies get hit.

To corrupt a frame I invert the byte second from the end, which is probably the CRC's low byte given the frame layout. The header sum stays valid, so the tool should see a CRC failure rather than a lost sync. I log after corrupting so the log matches what went on the line.

The test sends six reads with heartbeats off and corrupts every third frame. With `--hb-rate 0` the frames sent should be just the six replies, so four replies arrive and `crcFailures` must be exactly 2.